Generating a remittance over an existing file that the user has made read-only should fail with the usual "Não foi possível gravar o arquivo <path>: Permission denied" error. The old file's contents and permissions must stay as they were, and no leftover files may appear in the folder. When the user makes the file writable again, the same remittance should replace it and keep the user's permissions. Right now the user's protection is probably not respected.

GerarRemessa replaces the whole file, as the existing RemessaSubstituiOArquivoInteiro test expects. It probably does this by writing a sibling temporary file and renaming it over NomeArquivo. Rename depends on the directory's permissions, not the target's, so a 0444 remittance is probably overwritten without complaint. The new file then likely gets whatever mode the temporary file was created with, not the user's. I need to look at the write path to confirm this. My plan is to check, before writing, whether an existing target is writable. If it is not, I raise the same error text the code already builds from strerror, so the message reads "...: Permission denied". When the target is writable, I copy its mode onto the temporary file before the rename. I prefer this to dropping the temp-and-rename approach and writing in place, because that approach avoids leaving a half-written remittance.

Edge cases: a failure must not leave a temporary file behind, so any error path has to remove it. A target that does not exist yet should keep today's behaviour. The test pins down the exact message, the unchanged bytes, mode 0444 kept, and exactly one entry in the folder. After a chmod to 0644 the run should succeed, write 4 records of 402 bytes (probably header, two titles and trailer, each with CRLF) and leave the mode at 0644.